The filter dialog and the search-engine dialog each build the same list-with-side-buttons window by hand: list box, action buttons, OK/Cancel, and layout. The two copies can drift apart. Both dialogs should share one implementation and keep the same look, object names and behaviour.

Today TFilterForm derives from QDialog. It owns a QListWidget called ListBox and four QActions, each wrapped by ActionButton into a QPushButton. It also owns OK and Cancel buttons. Its constructor sets every object name, the list's minimum size of 281 by 281, uniform item sizes and single selection, makes OK the default button, wires accept and reject, and lays out the button column with a stretch above OK and Cancel. TEnginesForm repeats all of this with six actions. That duplication is the problem.

Rather than a free helper that fills in a plain QDialog, I'll derive TFilterForm from a TListDialog base. The base takes the object name, the title, and groups of caption/name pairs, and it owns ListBox. The form then only fetches its actions by name through Command and connects them. The header drops the QDialog include and the forward declarations of QListWidget and QPushButton. Tests should pin that the object names AddAction, AddButton, ListBox, OKButton and CancelButton still resolve, that OK and Cancel still accept and reject, and that a double click still triggers Edit.